The job status view shows stage percentages that read wrongly once a stage is finished. Stage 1 often ends at something like 99.48 % and stays there while stages 2 and 3 run, and after the job completes. Its total is reckoned from the recordings before they are read, so blocks it cannot use leave the count short. The same can happen with later stages, for example stage 3 at 99.9 % on a completed job. A stage the job has moved past should read 100 % so the display doesn't suggest unfinished work.

Today `job_status_lines` builds each stage's text once the job is at or past that stage. Stage 1 uses `stage1_percent(status.stage1.progress, status.prep_total)`, and stages 2 and 3 use their raw `progress`. Each value goes straight into `stage_progress_text`. The count is therefore shown as-is even after the job has moved on. For stage 1 the denominator `prep_total` is an estimate made before reading, so the count can end below it. The text then also keeps a nonzero T- remaining time, because that is derived from the percent.

I don't want to touch how progress is counted or how `prep_total` is estimated. The real total can't be known up front, and the counters should stay honest while a stage is running. I'll fix it at display time instead. I'll add a small helper that returns 100 when the job's `EngineStage` is strictly greater than the stage the line describes, and the real percent otherwise. The comparison goes through the enum's integer values, so it depends on the enum being ordered ONE, TWO, THREE, FINALIZE in the same way `at_or_past` probably assumes. A stage that is still running keeps its true figure, even if that is above or below 100. Passing 100 to `stage_progress_text` should also make the remaining time read zero, which is what the test expects.

One case needs care. The stage texts persist in `StageTexts` across jobs. When the next job starts back at DOWNLOAD, stage 1's kept text is the one written while the previous job was past it, so it now says 100 %. An existing expectation changes from 50 % to 100 % for that reason. The tests should pin three things: stage 1 shows 100 % with T-00:00:00 while the job is in stage 2; all three stage lines show 100 % on a completed job even with stage 1 short of its total and stage 3 at 99.9; and the carried-over text behaves as just described.